The grid class carries the whole printing API in its public interface: Print, the previews, the page layout and the paper measures, plus the static hook that installs the output device. This makes an already large class larger and mixes the print state in with grid behaviour. Printing should sit on its own object that callers reach from the grid. Existing behaviour stays as it is, including the full-disk PDF error message, and the tests should still pass.

The grid already keeps its print state in a private FPrinter (a TGridPrinter), yet it still declares a long list of forwarding members. These include Print, PrintRect, the preview and draw calls, BuildPages, ShowPrintPreview, MapFontHeight, GetPrintColWidth, PrintLayout and SetPrintDeviceFactory. Each of them probably just passes through to the printer. I want to drop those forwards and expose a single Printer() accessor, so the printing surface lives only in TxgridPrinter.h. I prefer this to keeping the forwards as thin aliases, because every new print feature would otherwise need a matching grid member. CalcTextPos stays on the grid since it also serves the screen. It gains an optional Font, because the printer has to measure in the print font rather than the grid's font.

Every caller then has to change. g.Print() becomes g.Printer().Print(), PrintLayout() becomes Printer().Layout(), and the static device factory moves to TGridPrinter::SetDeviceFactory. The test files and the benchmark also need the printer header included. The full-disk saving test should keep pinning the exact Polish error text, no leftover file after a failed print, and a whole PDF once there is room again. That shows routing through the printer changes nothing observable.